Texture names in 3DS files are 8-bit text written by Windows tools. Today two separate places decode them: the model loader does it for materials and the animation loader does it for texture paths. Each has its own copy of the GB18030-with-Latin-1-fallback logic. If those copies drift apart, the same texture name could resolve differently depending on which loader reads it. Both loaders should decode 3DS names in exactly the same way.

In this file, MapNameUtf8 builds a QStringDecoder for "GB18030". If the decoder is invalid, it falls back to QString::fromLatin1. It then returns the result as UTF-8 bytes for MATERIAL3D::SetTexture. The animation loader has a near-identical DecodeName that returns a QString. These are two copies of one rule, "3DS names are code page 936 or ASCII", and nothing ties them together. I want one shared helper, Decode3dsText, that returns a QString and lives where both loaders can include it. That is better than keeping MapNameUtf8 and exposing it, because the animation loader needs a QString rather than UTF-8 bytes. Here I call Decode3dsText(map.mapName).toUtf8().constData() inline, keep the UTF-8 note beside the call, and drop the QStringDecoder include. The UTF-8 QByteArray is a temporary, so it lives until the end of the full expression. SetTexture therefore has to copy the string and not hold on to the pointer. That is the same as before, but it still needs a look.

A test should check that a GB18030-encoded map name produces the same UTF-8 here as the animation loader produces. It should also cover pure ASCII names and the empty name.